When the program is started from a shell that has a file-size limit set (ulimit -f), it dies at the start without any message. The shell leaves SIGXFSZ at its default, so the first write past the limit kills the process. What is wanted instead is that the program keeps going: writes that pass the limit should simply fail, and the program should report which files it could not copy into the data folder. A verification run that creates a new archive should then still finish with exit code 0, and the oversized guide file should not be left behind half-written.

Under a file-size limit, a write that passes the limit raises SIGXFSZ. That signal's default action ends the process, and a shell-launched program inherits that default. The first large write the program makes while setting up a new data folder, probably copying Guida.pdf, therefore kills it with no output. The fix in the program itself is probably to ignore SIGXFSZ early in startup. The write then fails with an error the existing copy code can report, and a partly written file gets removed. I still need to check that the copy path really deletes what it partly wrote and puts the file name into its message.

Before that, the integration test has to be able to reproduce the situation. The runProgram helper takes the program, the arguments and an environment, but it offers no way to change the child's state before exec. I'm giving it a further optional parameter, a std::function that is handed to QProcess::setChildProcessModifier when it is set. Callers that pass nothing behave as before. Using a modifier is better than wrapping the run in a shell with ulimit, because it keeps the test free of any shell. Resource limits and signal dispositions carry across exec, so setting them in the child affects the program that runs.

The new test, startUnderAFileSizeLimit, resets SIGXFSZ to SIG_DFL in the child to match what a shell leaves. It then reads RLIMIT_FSIZE and lowers the soft limit to 4096 bytes, keeping the hard limit unchanged. It runs with --verifica --nuovo-archivio --cartella into a temporary dir. The test asserts four things: exit code 0, the usual Shown text on stdout, the exact Italian message naming Guida.pdf on stderr, and no Guida.pdf left in the data folder. Since 4096 bytes is small, any other file the program writes at startup must also stay under it. Otherwise the test fails for a different reason, so this needs a look.